Saving a large notebook freezes the window at the very end. Once the last note is written, sealing an encrypted file and making it durable can take seconds, and that work runs on the window's own thread. The progress bar stops painting and the app looks hung. That slow file work should run off the window's thread, with the window still responsive. A failure there must still be reported and leave the file on disk and the notebook as they were.

Today `Finish` calls `Commit`, and `Commit` does everything in line. For an encrypted book it seeks the plain file back to the start and runs `CEncryptedFile::Seal` into the save file. It then checks the stored files, maps the new file, and calls `saving.save.Commit()`, which presumably includes the fsync. The step-wise writing already lets events through between steps, so the stall only shows after the last step. I don't want the writer to know about threads or Qt. Instead, `Finish` takes an optional callable that runs a piece of file work wherever the caller likes. With no callable the work runs in line, so other callers keep their current behaviour. Only the seal and the save's commit go through that callable. `StoredFilesIntact` and the mapping of the new file stay on the calling thread, because they touch notebook state.

In the controller, once the cancel button is removed, I pass a callable that uses the progress dialog's `RunAside`, so the bar stays up. Exceptions thrown by `Seal` must still reach the existing catch; that probably depends on how `RunAside` carries them across threads and needs a look. A test should make fsync fail with EIO and record which thread it ran on. It should then check that the thread differs from the test thread, that one "ERROR: " box appears, that the file's bytes are unchanged, and that the book is still modified.